Several sources, this installer test file among them, are wrapped by hand and do not match the formatting the rest of the project follows. Long argument lists and initializer lists break in odd places, continuation lines hang under an opening brace, and switch cases and if/else chains are laid out differently from file to file. This makes every later change noisy, because any edit that touches these lines also reflows them. I want these files brought in line with the project's automatic formatting so that a formatter pass leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The installer tests are correct but wrapped by hand. The fixture's `installation()` helper packs the twelve header lines of its script (the `[Project]`, `[Diskettes]` and `[Destinations]` entries) several to a line. Many `EXPECT_EQ(ui_->texts(), ...)` calls start the expected `std::vector<std::string>` on the same line and then hang its strings under the opening brace. The `installation({...})` call in `GroupItemsAndTheUninstallRegistration` is wrapped the same way. The sources beside it have the same kind of layout: a constructor initializer list several members to a line, cases stacked or split arbitrarily in `Line`'s switch, and a nested ternary in `ask()` broken mid-chain.

The cause is that these files were written and edited without the formatter being run over them. Any developer who does run it on a touched file gets a pile of unrelated reflow mixed into a real change. That makes reviews harder and blame less useful. The fix is to apply the formatter to the whole set once, on its own, so later changes carry only their real content.

I could keep the hand layout by fencing these regions off from the formatter, or by tuning the formatter settings until they match what is here. I'm rejecting both. Fencing spreads exceptions through the code and keeps the inconsistency. Bending the settings would probably just move the churn into the files that already conform. So I take the formatter's output as it is, even where it looks worse to me. The project header list in `installation()` becomes one string per line. The longest `texts()` vectors get pairs of strings packed onto a line. The one-line `case 'N': return ...` forms appear beside the split `case 'F': case 'R': ...` labels. The `chain` vector in the road test gets column-aligned.

The edge cases are about meaning, not looks. String literals have to come through byte for byte, because the tests compare message text exactly. That includes the escapes in `"DefPath=C:\\APP"` and the `\n` inside the "EXISTS!" and "Error In File Extension" prompts. The extra parentheses around the braced vectors inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas in the list. The streamed explanation after `EXPECT_TRUE(ui_->dialogIds.empty())` and the order of every expected message must not change. In the script reader, the if/else chain in `readProjectLine` moves each assignment onto its own line. I should check that every `else` still binds to the same `if`, though with single statements and no braces it does.

The same pass covers the script reader, the line-transfer code and the end-to-end road test, each of which has the same kind of hand wrapping. No names, signatures or logic change anywhere, and I keep it that way. A formatting commit that also carries a behaviour change defeats its own purpose. Other sources probably need the same treatment, and they still need a look with the formatter before I call the tree clean.

There is nothing new for a test to pin down, because behaviour does not move. The existing installer, script and road tests are the guard. They should build and pass with no change to any expectation, and any difference would point to a literal or a macro argument damaged in the reflow. Beyond that, running the formatter in check mode over these files should report nothing. Wiring that check into the build would keep the files from drifting again, but that is a separate decision.